The test helper header for the in-memory file tree, listers and file system doesn't match the project's formatting rules. One include is out of alphabetical order, and several one-line member functions run past the column limit. The same kinds of drift show up in the platform listing code and its sources. Running the formatter over these files today produces a noisy reformat, and that noise hides real edits in review. The code should come out exactly as the formatter would write it, with no change in behaviour.

The header includes "platform/platform_services.h" between "model/form1_context.h" and "model/plain_controls.h". That breaks the alphabetical order the formatter enforces inside an include block. Several members are written as one line with their body on it: MemoryTree's FailListing, FailLength and FailDelete, MemoryFileLister::List, and MemoryFileSystem::BeginBatch. Each of these either runs past the column limit or packs two statements into one braced line. The formatter would break them up, so the file as it stands isn't stable under formatting.

I'll take exactly the formatter's output and not hand-tune anything. The platform include moves after "model/services.h". Each overlong one-liner becomes a brace-opened body with its statement on its own line, and BeginBatch gets ++batches and inBatch = true on separate lines. Shorter members that already fit stay as they are, for example SetPath, EndBatch and the FindDirectory declaration. Rewriting those by hand would fight the tool on the next run. The same pass also touches the matching source file (the erase_if in RemoveDirectory, Lookup, the three failure getters, the MemoryFile constructor) and the listing and mount code: DirName, wrapped expressions, the aligned filesystem-type tables, a comment alignment, and the reordered unistd include. Reformatting them all together keeps the tree consistent.

No semantics may change. The failure maps still get the same key and number, and List still uses at() with the same cast, so an out-of-range index still throws. BeginBatch still increments the counter and sets the flag, and the reordered include brings in nothing new. The existing tests are enough to check that behaviour holds. The real check is that running the formatter afterwards leaves these files untouched.